The Paths test file doesn't follow the project's formatting conventions. It includes gtest before the header under test, and the IsDir case table packs several entries onto each line. I'd like it brought in line with the house style so formatter runs leave it alone and future edits produce clean, one-line-per-case changes.

The test currently includes gtest/gtest.h first and common/Paths.h second. The usual convention is to put the header under test first, in its own group. That way the header proves it compiles without relying on anything the test framework pulls in ahead of it. I'll move Paths.h to the top, separate it from gtest with a blank line, and leave the tsv namespace and anonymous namespace as they are.

The cases array in IsDirNormalisesSeparatorsAndAppendsOne has column-aligned entries, three per line. Adding or changing one case forces re-alignment of its neighbours, which makes changes noisy. I'll put each {in, out} pair on its own line with the trailing comma kept, so a formatter keeps them that way. The values stay exactly the same, including the empty-string case and the mixed "a\\b/c" case, and so does the loop that checks IsDir(c.in) against c.out. This is purely a layout change and no behaviour changes, so the existing test should pass unchanged.